When the configuration table is empty, the settings window for guides is not handled properly: it should open showing a new row's values. Cancelling must leave the table empty, while accepting should insert exactly one row with what was typed, close the window, and show no error messages. Right now a fresh or wiped installation cannot be configured cleanly.

The existing test, ConfiguracionDeGuias, only covers a configuracion table that already has a row. TFrmConfiguracion probably assumes a row exists and edits it in place. With no row there is nothing to edit, so typing into dbeExtension either goes nowhere or fails when saving. What the form needs is to start an insert when the table is empty, show the defaults of a new record, post that insert on btnAceptar and discard it on btnCancelar. Creating the row up front whenever the window opens would be simpler, but then cancelling would leave a row behind. That breaks the expectation that cancelling changes nothing.

The test I want empties the table with a DELETE. It opens the window, types "xm1" into dbeExtension and cancels, then checks that the row count is still 0. It then creates a new window, types the same value and accepts. After that it checks that the window is hidden, that COUNT and MAX(Extension) come back as "1|xm1", and that Mensajes() is empty, so no error dialog was raised along the way.